Payroll and accounting programs export the rows of table 1.1 and of the SKE table as CSV files. Today the only way to bring such rows into a report is to paste a copied block into the grid, so a user with a whole file has to open it elsewhere and copy it by hand. Wanted: a "Импорт из CSV…" command in the "Сервис" menu. It should show which rows of the file will be taken and which are refused and why, then add the taken rows after the rows the table already has. It should also remember the column match for the organisation's next file.

Right now a block of rows gets into a long table only through the clipboard. Ctrl+V in a cell plans the rows with PlanTableRows, asks the paste question, and the page takes them through ApplyBlock, refusing the whole block when a value is bad. That covers a copied range, but not a file from a payroll program. Such a file has its own encoding, separator and header, and its columns are not in the order of the table.

I want the import to end in the same place the paste does. A PlanImport turns the read result into an RQBlockPlan that starts at the page's FirstFreeRow, adds rows after TableRowCount as needed, and leaves cells that are empty in the file as they are. The page then applies it with the ApplyBlock it already has. That is better than a separate write path, because the modified flag, the cell checks and the view's notice of changed cells stay one piece of code. The import can't use the paste's all-or-nothing rule, though. A file of hundreds of rows with one bad amount should still bring the good ones, so refusal is per row and the dialog lists each refused row.

The command belongs on CTarvikView as OnImportCsv, registered in the command table next to "Изменить реквизиты формы" under the Requisites rule. It collects whichever of table 1.1 and the SKE table the report has, and prefers SKE when that tab is on screen. When neither table is in the report, it says where to add them. FirstFreeRow on the SKE page walks back over trailing rows that are hidden or wholly empty, so an import lands after the last real row. It does not overwrite blank rows left in the middle. The settings keep a comma-separated match per organisation and table: the source column of each table column, -1 for none, then the header flag.

The awkward inputs are amounts written the way people write them: "1.250,00" with a dot grouping thousands, "12 345,67 руб." with a space and a currency word, and "12a", which is no amount at all. Row numbers in the refusal text should count the file's own lines, header included, so the user can find the row in the file. For a file of three data rows after a header, the bad second data row is therefore "строка 3".

The test I'm adding to ProgramBlocksTest writes a windows-1251 file with a header and three rows, opens the example report, selects the SKE tab and runs RQCommandId::ImportCsv. The scripted dialog has to see several things. The SKE table is chosen, windows-1251 and "точка с запятой" are detected, and the header box is ticked. The summary reads "Строк в файле: 3. Будет добавлено: 2. Отклонено строк: 1." and there is exactly one refusal, naming графа 7 and «12a». The preview holds two rows. A screenshot of the dialog is useful for the docs.

After OK, the table should have four rows, since the example's two rows come first. OKVED_3 and OKVED_4 are 85.11 and 85.13, and the amounts show with a narrow no-break space as the group separator. OKVED_1 is still 01.11, the view is modified, and CsvMatchOf for "7701234567" and "SKE" is no longer empty. The test needs the dialog's header and the command ids, plus the wx control headers for the accessors it reads and fstream for writing the file. Separately, the main-window test should list the new menu text among the items it checks.